The same integer Bresenham line walk is written out by hand in two places: the display line rasterizer and the batch plot tracer in the capture tools. Keep one shared definition so both step through exactly the same pixels and a fix lands everywhere at once.

Right now `bresenham<Ratio, Erase>` in the rasterizer and the segment loop in `BatchPlot::trace` each carry their own copy of the all-octant error-term algorithm. The copies use different names for the same variables (e2 versus twice). Both plot every pixel from start to end, both ends included. Nothing but review keeps the two identical, and one copy could quietly drift from the other.

I'll move the walk into a small header-only template in display/linewalk.h. It takes the endpoints and a per-pixel callable, so the compiler can still inline the plot in the rasterizer's hot path. I'm not going with a plain function pointer or a std::function. In the rasterizer, the lambda captures the target and colour and forwards to `plot<Ratio, Erase>`. The tracer passes its existing `plot` lambda straight through, and its `<cstdlib>` include goes, since `std::abs` moves with the walk. A test should pin down that a zero-length line plots exactly one pixel, and that steep, shallow and reversed lines still include both endpoints with the same pixel sequence as before.